The clear-worksheet test is harder to read and maintain than it needs to be. It lists the nine search-criteria fields as a long chain of comparisons, and it copies the default jack and fluid row labels into hand-written tables. If those defaults ever change, the test breaks without any real fault. The test should state the rule directly: clearing a filled worksheet leaves it the same as clearing one that was never filled, and the computed values such as NewWeight survive. It should still check that an armed search keeps its criteria.

The test currently does two things. After an armed clear, it loops over AllFields and works out whether each field is a criterion using an or-chain over Tail, Date, Serial, Make, Model, Year, By, Cert and Work. After a normal clear, it walks every row and column of every grid in kAllGrids. It compares each cell with a want string built from local arrays: "Right Main", "Left Main" and "Nose" for Grid2, "Forward Tanks" and "Aft Tanks" for Grid4, and empty everywhere else. It does the same for each stored Entry. Those arrays repeat what the Worksheet already knows about its default rows, so the test really checks a second copy of the defaults. It does not check that clearing resets the worksheet to its starting state.

I will make the criteria an explicit std::set<Field> and test membership with count. That reads like the rule it describes. For the grids, I will build a fresh Worksheet, clear it with the same false flag, and use it as the reference. For each grid I compare the displayed cells containers as a whole. For the store I compare entries only up to rows times cols from ShapeOf, because anything past that is spare room and may legitimately differ between a used worksheet and an unused one. Comparing the full vectors would make the test depend on leftover capacity, which is not the behaviour under test. The std::equal call needs the Entry type to be comparable for equality. I still need to confirm that, and add the algorithm and set headers.

Comparing against a fresh clear alone could hide a bug where both worksheets end up wrong in the same way, for example with the default rows missing entirely. To guard against that, I keep one spot check that Grid2 row 2, column 0 still reads "Nose" after the clear. That single check stands in for the whole table without copying it. The field loop after the normal clear still expects every field to be empty. NewWeight is set to 5 before the clear and must still be 5.0 afterwards. I move the "computed values stay" note into the comment above the fresh-worksheet comparison.

In summary, the test should pin down three things. An armed clear keeps exactly the criteria fields. A normal clear gives grids and shown store entries identical to those of a never-filled worksheet that was cleared the same way. The computed values survive the clear.